When the program runs under Wine, its Chinese captions show up as empty boxes or garbage. On Windows the UI fonts are linked to a CJK font, so the same captions render fine there. Wine does not set up that link, and it also resets Tahoma's link whenever a program runs in a different code page. We want Chinese text in dialogs and windows to display correctly under Wine, with no effect on Windows. We also need a way to capture what a window actually shows on screen, so we can check the rendering rather than just the text the window holds.

This file holds small Win32 helpers used to drive and inspect the program. PressChord sends input, Dialogs lists the KorvelRfDialog windows of a process along with their captions and text, LoaderWindow runs a message loop, and there are HKCU value helpers for the saved language. Dialogs reads window text through the API. None of them can show whether the glyphs actually render. That is why the broken Chinese captions under Wine can't be caught: the strings are correct, and only the pixels are wrong.

The cause is font linking. Windows keeps a SystemLink entry under HKLM\Software\Microsoft\Windows NT\CurrentVersion\FontLink, so Tahoma, MS Shell Dlg and the others fall back to a CJK face. Under Wine that entry is missing, or it gets rewritten when another code page is active. I'll add LinkCjkFontUnderWine, which writes a REG_MULTI_SZ value for Tahoma, MS Shell Dlg, MS Shell Dlg 2 and Segoe UI pointing at "wqy-microhei.ttc,WenQuanYi Micro Hei". The multi-string needs its extra terminating empty string. The wide literal has an explicit \0, the compiler adds the final one, and passing sizeof kLink as the byte count covers both. Because Wine resets the link, a one-time setup step is not enough. The call is probably best made each time before the program is started; the call sites still need a look. Setting the values overwrites any existing list for those fonts. Under Wine that is acceptable.

The function only does this work under Wine. UnderWine checks whether ntdll exports wine_get_version, and on real Windows LinkCjkFontUnderWine returns true without touching the registry. It returns false if RegCreateKeyExW fails or any RegSetValueExW fails. It keeps going through the remaining fonts after a failure, so one refused value doesn't stop the others. The key is in HKLM, so the write may be refused without elevation, and callers should treat false as "could not link" rather than a hard error. I'm not guessing a font path here. The entry names the WenQuanYi file, which must be installed in the Wine prefix. That is an environment requirement worth noting.

For checking, SaveWindowBitmap grabs the window's screen rectangle with BitBlt from the screen DC into a 24-bit DIB section and writes it out as a .bmp. The header uses a positive height, so the rows stay bottom-up exactly as the DIB holds them. That lets me write the bits in one go. Each row's stride is padded to 4 bytes, and the total size comes from that stride. I call GdiFlush before reading bits so the blit has landed. Taking the window rectangle from the screen means overlapping windows get captured too. PrintWindow would avoid that, but it asks the window to paint itself, and what matters here is what the screen really shows. The function fails on an empty or unreadable rect. On every path it releases the DC, memory DC, bitmap and file handle.

The header needs declarations for SaveWindowBitmap, UnderWine and LinkCjkFontUnderWine, with comments stating that the Wine behaviour is a no-op on Windows.

A test should pin down the following. LinkCjkFontUnderWine returns true on Windows and leaves the key untouched. Under Wine, the four values exist as REG_MULTI_SZ with the exact string and double terminator. SaveWindowBitmap produces a file whose size is 54 + stride*h, starting with "BM", for a window of known size. Under Wine, a captured Chinese caption should no longer be uniform boxes, though that last check is easier to eyeball than to assert.